The player window cannot react to Control-modified keys. A listener on the window's key-down event learns which key was pressed but not whether Control was held. Shortcuts such as Control with an arrow to seek therefore cannot be told apart from plain arrow presses.

Today Window::onKeyDown stores only the key code in lastKey_ and raises kKeyDown. Listeners read it through getLastKey(). The KeyEvent carries a control flag, but it is dropped, so by the time the player Dialog handles kKeyDown the modifier state is gone. I want the dialog to route keys to onKey(key, control), so that Control with an arrow seeks by a step taken from the position slider, while plain arrows can do something else.

I'll do what lastKey_ already does: keep a lastKeyControl_ member, set it from e.control in onKeyDown just before raise(), and expose it through a const accessor, lastKeyHadControl(). I'll put it on the concrete Window rather than widening IWindow, because only this dialog needs it for now and it already holds the concrete Window. It defaults to false, so nothing reads junk before the first key arrives. It is set and read on the window's thread inside the same event dispatch, so it needs no atomic. A test should send a key with and without control and check that lastKeyHadControl() matches each time. That means a plain key after a Control key must read false.